The diagnostics report writes its numbers through the C library's formatted printing. Other parts of the program are moving to one shared way of turning numbers into text. The report's numbers should use it too, so that every part writes the same value with the same digits.

Today fixed_text formats the float with "%.2f" into a 64-byte buffer and then swaps each '.' for the wanted decimal symbol. The function whole formats with "%.0f". Both depend on how snprintf behaves. If the process's numeric locale is not "C", snprintf would probably print a ',' already. The '.' swap in fixed_text would then miss it, so the report would depend on the locale. I want to call the shared fixed_number from base/getallen.h here, with 2 and 0 decimals. That is the helper the other formatting sites are switching to, so every place formats the same way. I will keep the loop that swaps the separator, because the helper should always give a '.'.

With fixed_number in place, <cstdio> is no longer needed. I want to check that fixed_number rounds the way "%.2f" and "%.0f" did, especially for halfway values and negatives, so the report's digits stay as they were. A test should check that fixed_text gives "25,39" and "25.39" for a comma and a point. It should also check that whole prints large and negative values with no fraction. Both checks should hold when the numeric locale is not "C".